Every request through the HTTP client sets every transfer option on its pooled handle, including the ones that never change between requests: allowed protocols, no signals, accepted encodings, the body and per-hop callbacks, the announced body size limit and the redirect cap. That is repeated work on each request. It also blurs which options really depend on the request. I want the fixed settings applied once, when the pool first creates a handle, and only the per-request settings applied on each send. Requests must behave exactly as they do today, including on handles that are reused.

Today `HttpClient::send` borrows a handle from `CurlHandlePool::shared().lend()` and runs a long series of `curl_easy_setopt` calls through the `option` lambda. Some of these carry values that are the same for every request: `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_NOSIGNAL`, an empty `CURLOPT_ACCEPT_ENCODING`, `appendBody` as write function, `checkHop` as prereq function, `CURLOPT_MAXFILESIZE_LARGE` from `maximumBodySize`, and `CURLOPT_MAXREDIRS` from `maxRedirects`. Mixed in with them are the ones that change: URL, redirect protocols, the data pointers for the callbacks, error buffer, user agent, headers, CA blob, timeout, follow-location and the method options. The comment there says every option any transfer sets is set again each time, because a pooled handle keeps its previous settings.

That rule is right for the changing options and needless for the constant ones. A handle that comes back from the pool already has the constant values, since no transfer ever sets them to anything else. So I move the constant options into a free function, `prepareHandle`, which returns false as soon as one setopt fails. I reword the comment in `send` so it covers only the options that differ between transfers.

The pool has to run that function, because only the pool knows whether a handle is new or reused. I considered having the pool set these options itself, but it deals with handles and the share object and has no business knowing HTTP client policy. Keeping a "prepared" flag beside each handle would also work, but it pushes bookkeeping into the lease for no gain. So `lend` takes a `Prepare` argument, a plain function pointer `bool (*)(CURL*)`, which is enough because `prepareHandle` captures nothing. In `lend`, a handle taken from the idle list goes straight back as a lease. A fresh handle gets the share and then `prepare`. If either step fails, the handle is cleaned up and an empty lease comes back, which `send` already reports as "cannot create a transfer handle".

One edge case matters. A reused handle skips `prepare`, so this only stays correct while nothing in `send` or any other borrower changes those constant options. `CURLOPT_FOLLOWLOCATION` stays per request while the cap in `CURLOPT_MAXREDIRS` becomes fixed, and that is fine. `CURLOPT_PREREQDATA` and `CURLOPT_WRITEDATA` point at stack objects of the current call (`hopCheck`, `body`), so they must stay in `send` even though their callbacks move out.

Other things need checking. `prepareHandle` is a free function, so it has to name `HttpClient::maximumBodySize` explicitly, and I need to confirm that member is reachable from there. Any other caller of `lend()` now has to pass a prepare function, so I'll search for them. The header comment on `lend` should explain when `prepare` runs.

Tests should send at least two requests in a row so the second one reuses a handle. That second request should still refuse a reply whose announced size exceeds the limit, still stop at the redirect cap, still decode compressed bodies and still reject non-HTTP schemes. A pool test should check that a prepare function returning false produces an empty lease, and that the prepare function is not called again for a handle that has been returned and lent out a second time.